Several GUI test files for the main window each carry their own copy of the same boilerplate. Each one builds a QApplication from a hand-made argv, installs the Qt main-thread dispatcher, sometimes the Qt previewer, loads the converter libraries, points the settings at a temp output folder, and opens and exposes a TMainWindow. Each tears all of that down again in its own way. The copies differ in small details and drift apart. The window-faults tests should use one shared setup and teardown, so that a fix or a new step lands in every window test at once.

The window-faults fixture today derives straight from ::testing::Test. Its SetUp skips without DISPLAY, sets the SDL drivers and creates a QApplication from file-static gArgc/gArgv. It then sets a QtMainThreadDispatcher, calls InstallQtPreviewer and LoadConverterLibraries, and writes the output dir and the MKV format (2200) into a TAppSettings. Last, it builds a TMainWindow with a no-op ICompletionActions, shows it and asserts it gets exposed. TearDown cancels a running conversion through the progress window: it answers the stop question with true, clicks Cancel and waits up to kLongWaitMs. After that it drops the window, clears the dispatcher and drops the app. The trim and watermark tests repeat almost the same lines, each with its own NoActions, argv strings, kLongWaitMs and the same five members.

The plan is to move that common part into a shared base fixture in a support header. It provides app_, config_, out_, actions_ and window_. It offers a step that starts the app, with the previewer on by default and off as an option, since the watermark test never installs it. A separate step opens the window. A base TearDown resets the window, the dispatcher and the app in that order. I keep starting the app and opening the window as two steps and do not fold them into one SetUp. Each test has to write its own settings, such as the format and, for trim, mute, after the settings folder exists and before TMainWindow reads it. The output dir no longer appears in the test's own setup, so the shared start step probably writes it. That still needs a look once the helper is in place. The DISPLAY skip and the SDL env vars stay in each test's SetUp. The watermark test sets them in a different order and has its own watchdog.

The cancel-on-teardown logic is worth sharing as a helper too, because more than one window test needs it. In this test TearDown calls it and then WindowTest::TearDown. An edge case matters here. The old code used EXPECT_TRUE for the wait, not ASSERT, so a wait that times out is reported and the window is still torn down. The helper must keep that behaviour. Otherwise a stuck conversion would leave the QApplication alive and could spill into the next test. The trim test keeps its own ASSERT_TRUE wait, which relies on kLongWaitMs now coming from the shared header. So that constant has to live there. This file keeps only its own kWaitMs.

Also to update are the includes. MainThread.h, Previewer.h and QtMainThreadDispatcher.h go away here, and the support header needs them instead. The removed members must not shadow the base ones.

There are no new assertions to add. The check is that the existing fault tests still pass. The previewer path has to keep running, since Crop and Watermark dialogs play frames. A test that leaves a run going has to still shut down cleanly, with no dangling dispatcher between tests.